SheetPage carries a copy of the plate rectangle, but callers never use it after OpenSheetPage returns. Only the derived layout values (unit, top, middle, indents, fonts) matter. The struct should describe just the layout a page writes with, without a stale duplicate of the plate.

Today OpenSheetPage builds a SheetPage up front and stores PlateRect(drawing) in page.plate. It returns nullopt if that rectangle is empty and converts it with PageRectToDevice when printing. It then takes a const reference to page.plate and uses it for DrawPlate and for the width and height that set unit and the other fields. The plate member is only a working variable parked in the struct. Keeping it there makes SheetPage look like it owns the plate. It also risks a caller trusting a rectangle whose coordinates depend on whether dc was printing.

I'll compute the rectangle in a local gdi::Rect, do the empty check and device conversion on it, and draw from it. SheetPage gets created only after drawing, and I drop the plate field from the struct. The empty-plate case still returns nullopt before any drawing. The header comment needs rewording so it no longer lists the plate. Any caller that reads page.plate still needs a check and must take the plate from PlateRect itself. A test should confirm that the unit and layout values are unchanged in both the printing and non-printing paths.